The screenshot tool writes only three images for a data file: the frame with the report open, the File menu, and the Report window's Format menu. The program now has a Graph window, and the report can draw a colour trace strip, but the tool captures neither of them. So nobody can review how they look without running the program by hand. I want the tool to also capture the report scrolled to its colour trace strip and the Graph window at a page showing the seizure. I also want an optional third argument, a four-channel data file. When it is given, the tool should capture that file's Graph window with one epoch rejected and the artifact limits set low enough that the seizure crosses them.

Right now the tool takes exactly two arguments, a data file and an output folder. It opens the file, saves the frame with the report, and then saves the File popup and the Format popup from the menu bar. It exits with 3 if any save failed. Nothing in it touches the report's page flags or opens the Graph window. The frame now handles command 25 by opening a Graph subwindow, and it exposes that subwindow through graphSubWindow(). The GraphWindow turns its idle page with Page Up, Page Down, Home and End, so I can reach any page of the recording from outside by sending key events to it.

For the report image, I take the frame's reportWindow(), switch showBands off and switch showGraph and showGraphColor on. Then I send command 602 with a reset to refresh it, and send one Page Down to move it down to the trace strip. For the Graph image I add a small helper. It sends command 25, maximises the subwindow, sends a set number of Page Down key presses to its widget, processes events and saves the frame. Sending keys is better than reaching into idlePage_, because idlePage_ is private and the keys are the same path a user takes. The keys are clamped at the last page, so asking for too many can't overrun. For the two-channel file the seizure is probably on the seventh page, which means six presses. That count belongs to this particular data file and is not general.

The four-channel case is the tricky part. The Graph window sets its page when it is built and then again on a refresh with a reset, so I close the old subwindow first. It is marked delete-on-close, and I flush deferred deletes so the QPointer is cleared and command 25 creates a new window rather than just activating the old one. Then I reopen through app::openPath with the same effects, and return 2 if that fails. Before capturing, I set epochMarks for the epoch holding second 19 to false and set every channel's artifact limit to 60. That state has to be in place before the new Graph window paints, since it renders from the primary recording when it paints. Nine Page Down presses bring it to the page I want.

The argument check needs to accept three or four arguments, and the usage message should list the optional file. A test run should show report-traces.png and graph-2ch.png written on every run, graph-4ch.png written only when the third argument is given, exit code 2 when that file fails to open, and exit code 3 still meaning some image failed to save. On an offscreen platform I should check that the images are not blank.